The input layer counts line breaks byte by byte as every value is read, even though line numbers are only needed when a diagnostic asks for one. That costs time on every byte. Line numbers should be worked out only when asked for, and still come out exactly as they do today.

Today `io::detail::state.line` always holds the input line of the next unread byte, because the read path bumps it on each '\n' it consumes. I am changing `State` so that `line` is only correct at offset `line_pos` of the block held, and `value_line` becomes lazy through `value_pos`. Breaks get counted in bulk by `count_breaks` when a block is passed or a line is asked for. After that, reading the raw `state.line` field gives a stale number. Every reader needs an accessor that settles the count up to the current position. I am calling it `next_line()`, and it keeps the old meaning: the line of the next unread byte.

In this helper, `integer_runs` checks `state.line` against 1 plus the breaks in the data up to `offset`. It also prints that field in `problem` and `end`, so all three reads switch to `next_line()`. Both tests that read the field switch as well. The tests should show the line still matches the breaks counted up to each offset, including across block boundaries and when a stream ends just after a break. Any other direct reads of `state.line` in the project still need a look.